The parabolic refinement of a spectral peak from three log-magnitude bins is written out by hand in harmonic tracking and again in the strongest-peak estimate, and the two copies already differ. We want one shared, documented definition so every caller refines peaks the same way.

In Track, once the highest bin in the search range is found, the code takes the log magnitudes of that bin and its two neighbours, forms the curvature a - 2b + c, and fits a parabola only when the curvature is negative. It clamps the offset to -0.5..0.5 and raises the peak to b - 0.25(a - c)·offset. Otherwise the peak stays at b and the offset at 0. StrongestPeak repeats the offset part with its own variable names and computes no refined height at all. I want a single refinement next to HannWindow in the fft module that returns both the offset and the log magnitude, and Track and StrongestPeak will both call it.

I'm keeping the behaviour exactly the same. The guard I plan to use is "not curvature < 0", so a NaN curvature also falls back to offset 0 at b, which matches the current if-branch. The clamp needs <algorithm> in that source file. A test should cover four cases. A symmetric triple should give offset 0. A downward parabola should give its exact vertex and height. Flat or upward data should give offset 0 with b unchanged. An extreme asymmetry should clamp to ±0.5.